The history tests and the `HistoryEntry` declaration are not laid out the way our formatter would lay them out. Long designated initializers and braced JSON literals are hand-wrapped with several fields per line. A short lambda is spread over three lines. The trailing comments on the struct's string members do not line up. Running the formatter over these files would rewrite them, so any unrelated edit nearby picks up formatting noise. I want both files in the formatter's canonical layout, with no change to behaviour or test meaning, so future changes stay clean.

The test file builds `HistoryEntry` values with designated initializers in a few places. These are the `entry(n)` helper, the `failed` entry in the KeepsEveryMember test, and the expected value in the HistoryEntryFor test. In each, several fields are packed onto a line and the rest wrapped by hand. The JSON event literals passed to `of(...)` are wrapped the same way. The expected id vector in the bounding test is broken after "p2", mid-list. None of this is what the formatter produces. It is hand wrapping that happened to stay under the width. A run of the formatter would rewrite all of it.

The cause is simply that these lines were written or edited without running the formatter afterward. Designated initializers that do not fit on one line are evidently put one designator per line by our configuration. Brace lists of JSON pairs get the same treatment once they overflow. So the right move is to let the formatter decide and take its output verbatim. I should not reflow by eye into some compromise that the next format run would undo anyway. Hand tuning would just recreate the drift.

The lambda `of` in the HistoryEntryFor test goes the other way. Its body is a single return that fits on one line with the capture and parameter. The formatter probably collapses short lambdas, so it becomes one line. The id vector comparison moves the parenthesised expected vector onto its own continuation line, aligned under the first argument. The longer `EXPECT_EQ` of the failed download event keeps its `->result` on the following line, as it already does, because the whole expression still cannot fit.

In the header, the trailing comments on `from`, `to` and `kind` are aligned among themselves but not with the comment after `result`. `result` is a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments as a block. The three shorter members therefore need extra padding to meet the `result` column. The comment text itself does not change, nor do the member names, types or default initializers. The `time` line and the grouped `error`, `reason`, `detail` declaration are not part of that aligned run in the way the formatter sees it. They should stay as they are.

The main thing to watch is that nothing semantic moves. Designated initializers must stay in declaration order. Reflowing only whitespace guarantees that. Every field value also stays identical, including the escaped `libx.so \"1\"\n` detail string and the order of JSON pairs in the events. I also want to avoid touching any other file beyond what the formatter itself rewrites. Anything else in the project that has drifted still needs a look, but it is not part of this task.

No new test is needed, since behaviour is unchanged. The existing tests must pass exactly as before. They still check newest-first ordering, the bounded cut to the newest entries by a rename, and the mapping of result events to entries with the scanned from-version. They also cover the failed and cancelled outcomes. The real check is that the formatter reports these files as already formatted, so it produces no further changes.